The notices test helpers iterate over part of a JSON reply that is not kept alive for the whole loop, and they reach into it through non-const accessors. The ids they collect can therefore be unreliable. Also, when the ordering check in EverySourceInOrderAndDismissing fails, the message shows only the joined id string. I want the helpers to read replies reliably, and a failure to show the server's full notices response.

Today `ids` and `notice` run a range-for directly over `hub.GetJSON(...)["notices"].items()`. The `base::Json` that `GetJSON` returns is a temporary inside the range expression. Only the final `items()` result is kept alive, so the loop probably walks storage owned by an object that is already destroyed. It also goes through the non-const `operator[]`. Elsewhere in the project we are already moving reads onto const paths, because the editing accessors can change a value's kind. My fix is to bind the reply to a local `const base::Json reply` and iterate `reply["notices"].items()`. That keeps the object alive for the whole loop and picks the read-only accessors. I prefer this to wrapping the call in `std::as_const`, since `std::as_const` does not accept a temporary.

For the ordering check, the test currently uses `ASSERT_TRUE(eventually(...)) << got`, which prints only the joined ids. Instead I will still let `eventually` poll, discarding its result with `(void)`, and then `ASSERT_EQ(got, all)`. That gives a proper expected-versus-actual diff, and on failure it streams `hub.Curl` of the `/api/v1/notices?lang=en` URL, wrapped in `shellQuote`, so the raw response is visible. `got` keeps the last polled value, so the equality check sees the final attempt. The test should still pin down the full id order across every source. The French-language check that follows stays the same.